Assigning stallions to a whole band with `season --assign` makes every mare's plan carry every stallion on the sire list. Most of those rows can never end up in the answer, so a large band with a long sire list costs much more time and memory than it should. Each mare's plan should keep only the stallions that could still matter to the best assignment. The result has to stay exactly the same: locks, excluded stallions and pairs, book limits and the no-repeats rule must still hold, and a locked stallion must still show his rank.

Today `runSeasonAssign` builds the full season first, through `planSeason` or `planStableSeason` from a stable file. Only after that does it read the locks and excluded pairs against `placeOf`, and it turns the season into `AssignMare`s with `assignMaresOf(season, rules.noRepeats)`. So every dam's plan holds every row of the sire list, and the no-repeats filter runs after all of those rows are built. The rules are what make most rows irrelevant, but they are applied too late to save any work.

My plan is to turn that order around. I read the rules first and key them by dam id rather than by place in the season, because the season does not exist yet: `lockOf` maps dam to stallion and `pairsOfIds` holds the excluded pairs. Then I give the planners a keep callback. It walks each dam's rows in order and skips any stallion that is ruled out, paired out for that dam, or, when no-repeats is on, whose lineage has repeated sires. It stops once it has kept as many stallions with room as there are mares. The pigeonhole reasoning is that the other mares can take at most that many minus one of those stallions, so a mare never needs anything further down her list. "Room" has to count locks: a book already filled by locked mares gives no room, so `lockedOn` counts the locks that will really stand, leaving out those on a ruled-out stallion or an excluded pair. A trimming bound would be a lighter option, but it could drop rows that the assignment needs. The room-aware count keeps the result exact.

There are several edge cases. A locked mare's stallion may sit below the cutoff, so her walk carries on until the lock is met. If the rows never reach him, for instance because he is ruled out, he is added through `kept.more` so his rank can still be given. The `lock->second` read is only reached when a lock exists, because `lockMet` starts true otherwise. With ids, `mareCount` is `ids.size()`. With a stable it becomes the number of stable horses, which overestimates the free mares; that is harmless, since it only keeps a few more rows. The refusal of a lock on a horse that is not a mare has to move after planning, because `placeOf` only exists then. The message stays the same, but that check now comes after the planning work. The unknown-sire messages are now printed before the stable file is read. `assignMaresOf` gets `false` for no-repeats because the kept rows are already filtered, and applying the filter a second time would only repeat the work.

Other code has to follow. Once rows are trimmed, a stallion number is no longer an index into `dam.plan.rows`. So the assigned-season exports stop indexing by it and look the row up through `dam.rowOf`, and the give-up text comes back empty when either row is missing. The plain `runSeason` path also has to pass a keep rule, `keepTargetRows`, to the planners, which now take one. The `SeasonKeep` and `KeptRows` shapes, and how the planners honour `more`, still need a look on the planner side.

One thing I keep as it was is the `--book 0` check and the other reporting after the mares are built.

Tests should check that the assignment from trimmed plans matches the one from full plans over bands with tight books, mixed locks and excluded pairs. They should cover a lock deep in a mare's list, and a lock on a ruled-out stallion, which must still come out locked with a rank. They should check that no-repeats still drops the same stallions, that a lock on a non-mare is refused with the same message, and that the CSV and JSON exports, including the give-up text, are unchanged.